Drop-down lists built from the item model show the whole item string. For document types that means the length and flag codes that sit after the name's padding, and zones may carry similar codes. Users should see only the readable part, such as code and name. The full item, with every code the rules read, must stay available to code.

Today ItemList is a plain QStringListModel. `item()` reads `data(index)`, which is the display role, and `addItem` stores the text as the only value. So whatever the rules need to cut out of an item, such as document length or flags, is also what the combo draws. I can't simply store a shorter string, because callers slice codes out of `item()` through the ItemText helpers. The model has to keep two views of the same row. I'll let `addItem` take an optional shown text and keep a map from item to shown text in `m_shown`. A null shown string means no override.

I'll override `data` so that a private ItemRole returns the stored text, and DisplayRole looks up the map with the raw text as fallback. `item()` moves to ItemRole. A new `shownText()` reads DisplayRole. `clear()` must empty the map as well. Keying by text means two identical items share one shown string, which is fine. Callers such as the document-type loader and the zone loader will pass `ItemText::documentTypeShown` and `zoneShown`. Tests should check each filler's shown texts while items keep their hidden codes.